Older Chinese, Korean and Japanese PDFs often use a font that is not embedded and that names one of Adobe's predefined CJK CMaps, with no ToUnicode map. Our PDF cache should get readable text out of these the way it already does for modern CJK PDFs. Today we cannot show that it does, because the test fixtures only build a Helvetica text PDF, a CJK PDF with a ToUnicode map, and an image-only scan. We need a fixture for this older kind of PDF so the cache can be checked on Simplified Chinese, Traditional Chinese and Korean text, the languages of our markets.

This header writes small PDFs byte by byte. `cjk_text_pdf` covers today's writers: an Identity-encoded CID font plus a ToUnicode stream, so any reader maps codes straight back to Unicode. No fixture covers the older style, where the Type0 font's /Encoding is a predefined CMap name and the font carries no ToUnicode. For that case the reader needs two things: the CMap file itself and the collection's table from CIDs to Unicode. poppler keeps these in its data folder, so extraction depends on where that folder is. I am pointing poppler at a shipped share/poppler next to the executable, and I need a PDF that only decodes when that data is found.

The UCS-2 flavours of the predefined CMaps keep the fixture simple. UniGB-UCS2-H, UniCNS-UCS2-H and UniKS-UCS2-H take two-byte codes that are the Unicode code points themselves. So I can decode each UTF-8 line to code points and write each one as four hex digits inside a `<...> Tj`. No CID tables have to live in the test code. The caller passes the CMap name, the font name (STSong-Light, MSung-Light, HYSMyeongJo-Medium), the ordering and the supplement. Those go into a Type0 font, a CIDFontType0 descendant with /DW 1000, and a FontDescriptor that reuses the metrics of the existing CJK fixture. There is no FontFile, so the font is not embedded, which matches what those writers did. The objects are numbered 1 to 7 through `assemble_pdf`, like the other helpers.

The UTF-8 decoder only handles sequences of one to three bytes. A lead byte of 0xE0 or higher is treated as three bytes, so characters outside the Basic Multilingual Plane would come out wrong. UCS-2 cannot encode them anyway, and the comment says the lines must stay inside the BMP. ASCII and the fullwidth comma become codes like 0020 and FF0C, which the UCS2 CMaps cover. The `snprintf` buffer holds four hex digits for any value below 0x10000. I am also extending the header's opening comment to list the new fixture.

The other pieces go with this. The poppler extractor sets the data folder once, inside the same `call_once` that installs the quiet debug handler. It only does so when a `cMap` folder exists under the shipped path, and otherwise leaves poppler on the system's data. poppler opens files through narrow names, so a new `platform::narrow_path` is needed. On POSIX it gives the plain string. On Windows it gives the name when it is ASCII, otherwise the 8.3 short name, and nothing when there is no usable name, in which case the extractor logs a warning.

The cache test should loop over GB1 supplement 2, CNS1 supplement 0 and Korea1 supplement 1. For each, it should check that the markdown contains the page heading followed by the exact line, so a misdecoded or empty page fails. A platform test should confirm that `narrow_path` reaches the same folder for both an ASCII name and a Chinese name with a space in it.